Text values that go beyond plain ASCII are not checked for round-tripping. Accented Latin text, characters outside the Basic Multilingual Plane (emoji, CJK) and even a lone unpaired surrogate should all read back exactly as they were stored. Silent corruption of user text would be a serious bug.

The data-driven test feeding valuesReadBackAsGiven already covers dates with a null in between and a null QString that must stay a value. No row exercises text beyond ASCII, though. Whatever storage path these values go through probably converts between QString's UTF-16 and some byte encoding. That conversion is where accented characters, surrogate pairs and malformed UTF-16 could be mangled or replaced without anyone noticing. I want rows that fail loudly if that happens.

I am adding three rows. The first mixes plain strings with "Ñandú". The second has an emoji followed by "sí" and a two-character CJK string; both are built with QString::fromUtf8, and the CJK string is written entirely as explicit byte escapes so it does not depend on the source file's encoding. The third puts a lone 0xD800 before "b". A strict UTF-8 conversion would turn that into U+FFFD or drop it, so this row pins down that the value comes back unchanged. If it fails, the conversion code needs a look rather than the test.